Two problems block starting against a database server. First, when the lock's holder session has been silent for only a moment, a start takes it for a live program at once. It cannot tell that holder from one whose PC has just lost power. Second, after a power cut or crash, restarting on the same data folder is blocked by the earlier run's own session until the silence limit passes, although that run has clearly ended.

Wanted: a start should tell these cases apart quickly and take over from a run known to have ended. A login the server refuses, such as a wrong password or a missing database, should be reported as refused rather than as an unreachable server, since retrying cannot help.

Today `TakeOn` gives a holder's `silentSince` and `leftoverAt` only when its session has been silent for at least `LiveSilence`. Anything quieter comes back as a plain `HeldElsewhere`, and the caller treats that as a live program. `IsLeftover` ends a holder only if it is this object's own earlier session, or if it has been silent for at least `m_silenceLimit`. A connection that fails to open becomes `Unreachable` with the server's words, whatever the reason.

A single look cannot tell a live holder from a freshly dead one. Both have a session silent for less than two checks' periods. So I want the report to carry a `lookAgain` flag and its `silentSince`, and I want this object to remember the holder it last found in `m_lastHolder`. On the next take, `HasAnswered` compares pid, start and `silentSince`. If pid and start match and `silentSince` has moved, the holder has run a check and is live, and the report drops the flag. If it has not moved, the report says to look again. Once the silence passes `LiveSilence`, the existing `leftoverAt` path takes over. Comparing the start time as well as the pid guards against a later session that reuses the pid. I considered just waiting out `LiveSilence` before reporting, but that would slow every start beside a genuinely live program. A live holder answers within one check's period, so a short `LookAgainPeriod` of one second ends that case sooner.

For the restart case, the caller knows something this class does not: whether the data folder's lock from the earlier run is free. `SetEndedRun` passes that run's session mark in, and `IsOfEndedRun` matches it against `holder.program`. An empty mark matches nothing, so callers that never set it behave as before. `IsLeftover` then treats such a holder as a leftover however short its silence. `EndAndTake` should also end that program's other sessions through `EndProgramSessions`, because a writer with an open transaction may be holding row locks too. How the log text names the earlier run still needs a look in `EndAndTake`.

For logins, a failed open alone does not show whether the server is down or is refusing. `NotOpened` asks `PingServer`. If the answer is `NotYet` or `Silent`, the result stays `Unreachable`. If the server answers logins, I try opening once more, because the first attempt may have landed before the server was up. A second failure is reported as `Refused`.

The start-up code has to change with this. It needs to set the ended run's mark before calling `Take()`, to retry after `LookAgainPeriod` while `lookAgain` is set, and to tell the user about `Refused` without offering to retry. Its notice helpers are probably best turned into functions that return a `Notice`, so the wording can be built once and then posted or shown. The header also needs `<optional>`.

The test should hold the lock with one session carrying a fake program mark and keep a second session writing inside an open transaction. A first take should return `HeldElsewhere` with `lookAgain` set, a valid `silentSince` and no `leftoverAt`. A second take, before the holder has done anything, should still say to look again. After the holder has been silent for at least a second, because the server's clock moves in seconds, and then runs a query, the next take should report no `lookAgain` and no `silentSince`. A fresh lock with `SetEndedRun` given that mark should then take the lock, report both sessions as ended and see the writer's session disappear. A separate test for `Refused`, using a wrong password, would be worth adding.